Three classroom behaviours are wrong. First, when the signalling connection comes back, the list of classmates empties at once, so the screen shows nobody until the server sends its roster again. Second, quitting the application while the video is full screen can fail, because the full-screen window does not let the client close it. Third, when the computer's clock runs behind the server's, a quiz or rest countdown can start with more time left than its own length. The list should stay until the next roster, quitting should always work, and countdowns should never exceed their length.

Today the reconnection handler clears the user list as soon as `signalSocketReconnected` fires. The existing test pins that by checking that `userListArray()` is empty right after the reconnection. During the gap the student sees an empty class even though nothing has changed. I want the list to stay as it was. The first "PLAYS" after the reconnection should then replace it, and the next one should add to it as usual. That needs a flag set on reconnection and consumed by the next PLAYS, not an early clear. The test covers the whole sequence: after the reconnection the list still reads "5000000201/9100009". The first plays gives exactly the two pairs that plays carries. A second plays doubles the list to four entries, which proves the replace happens only once.

For the full-screen video, both kinds of close currently seem to go through the same path. If that path refuses the close, a quit that closes every window gets cancelled. So I have to tell a close event from the window manager apart from the client's own `close()`. When the window manager closes the window, the event should be left unaccepted and the widget should stay visible. When the client closes it, the close has to succeed. In both cases the video should go back to its place and full screen should end. The test sends a real `QCloseEvent` to `video->windowHandle()` and checks that `isAccepted()` is false and the widget is still visible. It also adds a "client close" row in which `video->close()` must return true, and both rows expect full screen to be off. The matching test in the other view checks the same split.

The countdown bug comes from skew. The remaining time is worked out from the record's `createTime` against local time. If the server stamped the record seconds "in the future", the elapsed time is negative and the remaining time grows past the limit. Clamping the remaining time to the span's own length is the simplest fix that stays correct. I don't want to trust the local clock more, and I don't want to reject the record either.

For the new test rows, the quiz begins 5 s ahead with a 30 s limit and must show 30. The rest begins 10 s ahead with a 60 s duration and must show "countdown 60". The existing rows for 0.6 s, 1.6 s and exactly 1 s left still have to pass, so the clamp must not touch the lower end.

I should also check the other code that reacts to reconnection, the stage state and the room-state reads, so they agree with keeping the list. The broader visit tests cover quitting with the video full screen and ending the class on every way out.